When a picture is very wide or very tall, its contact-sheet thumbnail can come out with a shorter side of zero pixels. The picture then has no visible contact at all, as if it did not exist. Every picture with a nonzero print size should get a contact of at least one pixel on each side. A print size of zero should still mean no picture.

The contact size keeps the aspect ratio. The longer side becomes the print size and the shorter side is scaled down in proportion and rounded down. With a 10000 by 10 rendering at print size 142, the shorter side works out to well under half a pixel, so it rounds to 0 and the contact collapses to nothing. The fix is to clamp the shorter side to a minimum of 1 after rounding. The clamp only applies when the print size is above zero. If it applied unconditionally, the existing "print size 0" case, which expects QSize(0, 0), would turn into a 1-pixel speck. So the clamp has to be guarded rather than applied everywhere.

I want to pin this down at the level of output::ContactSize itself, which takes the rendered size and the print size. I'll include that header in this test and add a data-driven test with three cases. A wide rendering should give 142 by 1, a tall one 1 by 142, and print size 0 should stay 0 by 0. I'll also add a "very wide" row to the existing file-and-rotation table, so the path through the rotation handling is covered too. Any other callers that assume a zero side means "no picture" probably still need a look.